Several models in the example catalogue still cannot be built. Photolithographic Simulator, Bilinear Interpolation Rule (2D), 2D Film Height Deposition, 2D and 3D Film Distance Deposition, Variable Rectangular Neighborhood Interpolation, Al Etching and Ti Nanotubes all appear by name, but picking one yields nothing. Each should open its usual setup and produce a working automaton, the same way the entries that already work do. That makes them usable from the application and also from batch runs, and it lets the batch tests check them. The Anisotropic Huygens entries can stay unbuilt for now.

Today the catalogue's `entries` table pairs each label with either a builder or nullptr. A nullptr marks the model as not built. Most working entries use `buildWith<SomeLoader>`. The 1D interpolation rules use a small lambda that constructs `InterpolationLoader(parent, 0 or 1)` and calls `loadSingleDimension()`. Photolithographic Simulator, the 2D interpolation rules, the three film-counting depositions, Al Etching and Ti Nanotubes are all nullptr right now, so the catalogue treats them as not built.

The loaders for most of these probably exist already, and only the wiring is missing. For Photolithographic Simulator, Al Etching, Ti Nanotubes and the two distance-counting depositions, I plan to include their loader headers and use `buildWith<>`, matching every other loader-backed entry. The two 2D interpolation rules follow the same pattern as their 1D siblings. Bilinear uses `InterpolationLoader(parent, 0).loadTwoDimensional()` and the variable rectangular neighborhood uses index 1. The numbering matches the linear/cubic pair, and I still need to confirm that `loadTwoDimensional` treats index 1 as the variable-neighborhood rule. That path probably asks for a neighborhood size through `SelectNeighborhoodSizeDialog`, whose spin boxes I am renaming to `sbxNeighborhoodSizeX`/`Y`. Any lookup by object name needs to be checked against the new names.

2D Film Height Deposition seems to have nothing to configure, so it needs no loader. A lambda that ignores the parent and returns `new Automata::FilmDeposition::HeightCountingFilmDeposition2D` is enough. The lambda needs an explicit `Automata::Automaton*` return type so it converts like the others, and the automaton header has to be included directly. Writing a loader class only to construct the object would add a file with no purpose.

The Photolithographic Simulator probably needs an image chosen at setup. Its loader will want to know which file was picked so the batch path can replay it. For that reason `ImageRequest::askPlain` gains an optional `chosen` out-parameter, which is filled only when the image loads successfully, so a cancelled or rejected choice leaves the caller's string unchanged. The three Anisotropic Huygens entries remain nullptr.

The batch test has to change with this. Its list of deterministic entries now includes the film height and distance depositions, both 2D interpolation rules, Photolithographic Simulator and Ti Nanotubes. Ti Nanotubes carries a comment: its seed vectors are random but scaled by D / 20 cells, which is 0 at the defaults. Some of these models save a result table rather than a picture series. The old check guessed this from a six-digit `-000001.png` file and from a "Save All ... asked for no file name" message. I am replacing that with a lookup in the "Save writes a result table" section of the generated help text, keyed on the slug in backticks. The test then requires that the picture for `steps - 1` exists exactly when the model is not a table model, and that no picture exists for `steps`.

For verification, each newly built entry should run identically with one worker or many. Table models should produce no picture series, and picture models should stop at the last step. The help text also needs a look to confirm that its table section lists the right slugs, because the test now depends on it.